Taking a recharge back through 充值 goes wrong in several ways. A card left owing credit by a recharge is refused at lookup, so that very recharge can never be corrected. Only a paid amount below 0 counts as a correction. Such a correction always books the level's card price and uses negated, and books the fixed commission at full value. The window should still name an owing card but let it take a correction. It should treat any amount below 0, with none above, as a correction, and refuse mixed signs. Card price, uses and fixed commission should go back only when the last recharge is taken back whole.

Today the lookup in Tex_kh_KeyPress relies on RechargeCardRefusal, which also refuses a card with issue or sales credit. A recharge that itself left the card owing therefore locks the card against its own correction. In Com_cz_Click, a correction is recognised only by r.jfje < 0. When it is, the hidden Tex_gkje and Tex_gkcs are negated. A correction that only takes back a bonus or credit is not treated as one. A partial correction still reverses the whole card price and uses. Fixed-amount commissions come straight from the level's cztc, so a partial correction still pays the seller the full figure.

The posting side now splits the refusals. CreditOwedRefusal covers owing cards, and KindOfRecharge tells Recharge, Correction and MixedSigns apart from the three amounts. LastRecharge, TakesBackWhole and FixedCommission say what a correction books. In the window, after a successful lookup, I check CreditOwedRefusal. If the card owes, I warn with its text, set owes_ and stop before proposing amounts. The card stays shown and can only be corrected. Comb_hyjb_Click must then skip proposeLevelAmounts while owes_ is set. clearMember resets owes_.

For commissions, I could keep writing the rule's figure and let the posting quietly replace it. The operator would then see one commission and a different one would be booked. Instead, showFixedCommission remembers the rule per box in fixedCommissions_. It writes what the current amounts would book: the rule's figure for a recharge, or for a non-numeric rule, which the save still names. For a correction it uses FixedCommission with whether TakesBackWhole matches the card's last recharge. Because the kind and the whole-ness depend on 奖励金额 and 欠费金额 too, I connect Tex_jlje_Change and Tex_qfje_Change to followFixedCommissions. That function re-shows the remembered boxes. It drops any box whose seller was cleared or whose figure the operator typed, and does nothing while emptying_ or before a lookup. sellerChosen, paidAmountCommissions, levelUnread and the commission-owed path in Tex_jfje_Change must each keep fixedCommissions_ in step. The map holds a box only while its figure is the window's own. fixedCommission() passes the rule to the posting as r.fixedTc1 and r.fixedTc2, but only for boxes the operator left alone. The posting can then book the exact figure for the correction it actually sees.

Amounts are booked to the cent and points to the hundredth. If a figure is rounded only inside the posting, the sign test and the whole-take-back test could disagree with the figures shown. So Com_cz_Click first rounds Tex_jfje, Tex_jlje, Tex_qfje (Money) and Tex_zsjf (Hundredths), before FiguresReady. Rounding the paid amount fires its Change handler and re-works the commissions. In paidAmountCommissions I skip boxes the operator edited while that rounding is under way, so a typed commission survives the save. The hidden card price and uses now go to the posting as they stand. The negation goes, because the posting decides between the last recharge's figures and none. After posting, I write out.tc1 and out.tc2 back into the boxes wherever they differ.

Edge cases include a correction on a card that owes, and -0 typed as a figure, which KindOfRecharge treats as 0. Others are a correction matching the last recharge only in part, and a last journal row that is itself a correction, where LastRecharge gives none. The header comment and the window's summary need updating to match.

A test should run the table of recharge-then-correction cases, including the 金卡 level with card price 50 and 10 uses. It should check the card's ye, sycs, qk and hyjb, and the correction row's gkje, gkcs and tc1. It should also check what 提成 showed as 充值 was pressed. A mixed-sign slip should be refused with kCorrectionWithFigureAboveZero, and an owing card should show its message yet still accept a correction.